The menu probe sometimes reports a menu as checked, or reports text in it, when the menu has not painted itself yet. Right after the popup appears, its rectangle on screen still shows whatever lay beneath it. On a bare X root that is a dark stipple, and the scan counts those dark pixels as text and as a check mark. The probe should report only once it has actually seen the menu drawn. It should also say whether it ever did, so the checked result can be trusted in test runs. It should respect the caller's time budget instead of a fixed retry count.

Today `menu` takes the popup's window rectangle and sleeps 100 ms at a time, for up to 30 tries. Each try reads every interior pixel with `GetPixel` and counts dark pixels, meaning all three channels below 80. Dark pixels inside the first `SM_CXMENUCHECK` columns go to `mark`; the rest go to `text`. The loop stops as soon as `text` is non-zero. The trouble is that "some dark pixel exists" is also true before the menu paints. The rectangle then shows the desktop underneath, and an X root stipple is full of dark pixels in both regions. So the first snapshot can come back with text and a check mark that belong to the background.

I need a real sign that the menu has drawn its own face. The menu background is `GetSysColor(COLOR_MENU)`, so I count pixels exactly equal to that colour. I require them to be more than half of the scanned area; the stipple can't satisfy that. I also want stability, since a menu caught mid-paint could pass the face test with its check mark not yet drawn. So I keep the previous reading and accept only when two consecutive snapshots match in every count. The counts are text, mark, face and total. A small struct with a defaulted `operator==` makes that comparison trivial. The test is that text is positive, face times two exceeds total, and the reading equals the last one.

Scanning with `GetPixel` on the screen DC is slow, one call per pixel, and doing it every 100 ms for two readings makes it worse. I'll copy the rectangle into a 32-bit top-down DIB section with `BitBlt`, call `GdiFlush`, and walk the buffer directly. The layout is 0x00RRGGBB, so I take red from bits 16–23 and build `RGB(red, green, blue)` to compare with the `COLORREF` face. The inset of 2 pixels on each edge and the dark threshold of 80 stay the same. Coordinates become relative to the bitmap, so the mark column test is `x < 2 + column`. If the DIB can't be created or the blit fails, `read` returns an empty reading, which never counts as painted. Cleanup restores the previous object, deletes the bitmap and DC, and releases the screen DC, as before.

The retry bound becomes `seconds * 10` iterations, which fits the 100 ms sleep and uses the `seconds` parameter the function already takes. That parameter currently goes unused here. If `seconds` is zero or negative the loop never runs, and the report shows painted=0 with zero counts. That seems the honest outcome.

The output line gains `painted=0/1` between the size and the text count. Anything that parses the `menu WxH text=N checked=B` line will need a look, probably the test harness that drives this helper, so it doesn't break on the new field. It should also treat painted=0 as a failure rather than trusting checked.

A test should pin down two things. First, a menu opened over a dark root reports painted=1 with the correct checked state for both a checked and an unchecked item. Second, it never reports checked=1 for an unchecked item because the background bled through. It would also be worth checking that a short `seconds` budget on a slow display yields painted=0 rather than a spurious reading.